The bill (letra) page has three problems. Its Spanish messages are wrong. "No se pudo guardar los cambios" should be plural, and the questions need the opening "¿". An impossible date such as 31/02/2026 typed into the issue-date editor does not reliably stop the save with a clear reason. The editor labelled near the payee line also does not make clear that it feeds the "A la orden de" line of the printed form rather than the currency. The messages should read correctly. An impossible date should block the save, say why, and stay in its editor for correction. The payee editor's label and tooltip should say what it fills in.

The tests for the bill actions still expect the old texts. The save-failure text is the singular "No se pudo guardar los cambios de la letra.", and the remove and leave questions have no leading "¿". Other tests across the project expect the same kind of unaccented, unopened wording, for example "genero", "seran" and "Desea generar…?" in the instalment question, and the designer's save question. The messages probably live in shared string constants or in the form code. So the correction has to be made in the product and in every test that pins the text. Otherwise one side drifts from the other.

For dates, I want a day that does not exist to be refused at save time with a message naming the typed text: "La fecha 31/02/2026 no existe." Quietly rolling it over or dropping it is not acceptable. The check belongs in the save path rather than only in the editor's focus-out. The clerk can move focus away with the bad text still in the field and then press save. The test needs to cover exactly that. It types into the "dateText" line edit inside cxDBDateEditLibramiento, moves focus to cxDBTextEdit1, and triggers SaveLetra. After that the responder shows exactly that one message, the dataset stays in Insert, and the editor still holds "31/02/2026". The second half of the test checks recovery. The clerk selects all, types "28022026" without separators, and saves. No message appears, the state is Browse, and fecha_lib is stored as "2026-02-28 00:00:00". That also covers digits-only entry being reformatted.

For the payee line, Label36 should read "A la orden de" once any accelerator ampersand is stripped. Its buddy should be cxDBTextEdit5 so the mnemonic lands on the right editor. The editor's tooltip should mention "expresado a", the wording of the printed line. The label should carry a tooltip of its own as well. Each check is kept loose enough to survive small wording tweaks, except the label text, which the clerk reads.

Nearby, the instalment generator's missing-entry messages have a doubled article, "el la fecha", which should become "la fecha". A count of zero should no longer produce an empty schedule. Those belong to the same wording and validation pass, but this file only needs its own message constants and the two new tests.